Every back-link to a node whose neighbour list is full re-runs neighbour selection from scratch. It tests each old neighbour for redundancy against the codes already chosen, even though most of those verdicts cannot have changed since the list was last chosen. On graphs where a few nodes take many back-links, this repeated testing is wasted work on the insertion path. Reselection should reuse what the previous selection already decided wherever that decision still holds. The resulting neighbour lists must stay exactly what a full re-test would produce, including for lists that were appended to or contain repeated slots.

Today add_back_link either appends the new slot when the list has room, or calls reselect_into. That builds max_degree + 1 candidate entries (the old list in list order, then new_slot), stable-sorts them by distance and hands them to select_by_codes. Its diversity pass calls redundant() on each candidate against the codes taken so far until max_degree are taken, then a fill pass adds turned-down slots in candidate order. Nothing about the earlier selection survives, so each reselection of a full list pays for every redundancy test again.

The diversity pass decides a candidate only from its code, its distance and the codes taken before it. When the candidates are a list that a previous selection chose, re-sorted, plus one new candidate, each old candidate meets the same earlier-taken codes it met last time, up to the point where the new candidate is taken. The candidates that selection dropped were never taken. Among equal distances, the list holds its diverse entries first and its fills after, and the stable sort keeps that order, with new_slot behind the entries it ties with. So I can trust the old verdict (taken or turned down) for each old candidate until the new one gets through. From then on the set of chosen codes differs and every candidate must be tested. If the new candidate is turned down, trust continues.

To know the old verdicts, the node has to remember how many leading entries the last diversity pass took. I'll add a one-byte diverse_count to graph_node, with 0 meaning unknown. The size comment on the struct moves from 136 to 140 bytes. select_by_codes will report both the total count and the diverse count, and the early return at a full diversity pass reports both as k. Since select_neighbors and the insertion path know nothing earlier, they pass a callback that always says unknown. reselect_full_list just takes the count.

The awkward part is keeping each verdict attached to its entry through the sort. I could add a field to candidate_entry, but that type is shared with other callers. I could also look each slot up in the list after sorting, but that costs a search per candidate. Slots stay below 2^32, so I'll stash the verdict above the slot's 32 bits before sorting, then strip it into a side array afterwards. I still need to confirm that sort_candidates_by_distance orders by distance alone and stays stable, so the extra bits don't reorder ties.

Edge cases follow from where the list stops being a pure selection result. An append in add_back_link must reset diverse_count to 0. Lists set by insertion or by loading must start at 0 too, so I need to check that new_graph_node and the load path zero the field. The field is never saved. Lists with repeated slots can come out of reselection shorter than max_degree. The next back-link then appends, and the reset to 0 keeps the following reselection from trusting a list that no longer matches.

Tests should pin down equivalence. Two identical base layers take the same back-link sequence, and on one the linked node's diverse_count is cleared before each link. The resulting lists must match after every step, including nodes seeded with duplicate slots and new slots that are the nearest the list lacks. A small hand-built layer should also show that after an append, a later reselection takes the appended nearest slot first rather than treating it as turned down.